The access-key test walks every window a user can open and checks that no key serves two controls in one window. It misses the product codes window, which is opened from the product screen. That window should be checked like the others, so that clashing access keys there are caught.

Today, in noKeyServesTwoControlsOfAWindow, the walk's visit for frmInShohin clicks only Command1, which opens the product import. The product screen now has a codes button, cmdCodes, and it opens a dialog for a product's JAN codes. The screenshot tool builds that dialog as DialogShohinCode. The walk never opens it, so its access keys go unchecked. I will have the frmInShohin visit click cmdCodes before Command1, and update the comment that lists which windows the test looks into further.

The visit lambdas exist so the walk can reach nested windows, so this is the natural place to add it. The walk probably records each dialog that opens and checks it as a user would reach it. I still need to confirm that cmdCodes opens the dialog even when no product is selected on a fresh database. If it does not, the test would silently skip the dialog. The test should pin down that the codes dialog is visited and that no two of its controls share a key.